Filling the navigation tree widget uses one loop for the roots and a separate near-copy for children. Nothing can add only newly appended nodes, whether at the top level or under an existing item, so callers must clear and rebuild the whole widget when the tree grows. I want one way to build tree items that can also append just the new nodes, so the widget keeps its current items.

Today `showNavigationTree` clears the control and loops over `tree.roots()`. For each root it creates a top-level `QTreeWidgetItem` on the control, calls `attachNavNode` to store the node pointer under `kNodeRole`, and then calls the anonymous `addItems`, which repeats the same steps recursively under a parent item. The only real difference between the two loops is whether the item's parent is the control or another item. The rest is duplicated. The exported helper, `attachNavNode`, stores the pointer but does not build items, so a caller adding nodes later would have to copy that logic again.

I'll merge both loops into one public function. It takes the control, a parent item that may be null for the top level, the node vector, and a start index. Items are made under the parent when there is one and on the control otherwise. Each item gets its node pointer and then recurses into `node.children` starting from zero. `showNavigationTree` then becomes a call with a null parent. The start index presumably needs a default of zero in the header, since the recursion omits it. Any callers of `attachNavNode` still need a look, because that function goes away. Tests should check that the structure and the `navNodeOf` round-trip match the old output. They should also check that appending from index n adds only the later nodes and their subtrees, and that a start index at or past the end adds nothing.